Polling cycles and journal reads send many Modbus requests back to back, and each exchange costs more than the bytes on the link justify. Part of that cost is spent building the human-readable error text for every request, even though that text is only needed when something goes wrong. I want a successful exchange to do no message formatting at all. The logged messages for exchange errors, exceptions, checksum errors and bad sizes must stay exactly as they are now, including the record length that only file-record size, checksum and exception messages carry.

Today each public operation formats its message prefix before it calls `run`. `modbus_read_registers` builds a "Команда: x%02X Смещение: %04X Количество: %u " string and passes it twice. `modbus_write_registers` does the same with a literal x10. `modbus_read_file_record` builds one string with the file and record, then a second one that also holds "Длина записи". All of this goes into `OperationText` as two `std::string` members, and every request pays for at least one format call and a string copy or concatenation. `run` only reads them on the failure paths. On the success path, case 0, the text is thrown away.

So I'll store the raw inputs in `OperationText` and format only when a message is actually logged. The struct gets the function code, a first field (start address or file number), a second field (count or record number) and the record length. A `prefix(bool sized)` member rebuilds exactly the old text. The exchange-error path asks for the unsized form. The exception, checksum and size paths ask for the sized form, and that form adds the length only for `kFnReadFileRecord`, just as `what` and `what_sized` differed only there. I also considered moving strings, or passing a callback that formats on demand. Moving still formats every time. A callback is heavier than a small aggregate that the callers can brace-initialise.

The output has to match byte for byte, so I checked the edge cases. The write path used to print a literal "x10", and now it prints `kFnWriteMultiple` through %02X. That only matches if the constant is 0x10, which is probably true but needs a look. The same goes for `kFnReadFileRecord` and the literal "x14". `count` was printed as the caller's unsigned value before any narrowing to `uint16_t` for `run`. I keep `second` and `length` as unsigned so an oversized count still prints as given. The record number widens from `uint16_t` without loss. Any function code other than read-file-record takes the register branch, which matches the old behaviour of the read and write callers.

The exchange layer is changing alongside this. The submitter now spins briefly on the status, and the transport thread on the queued count, before they sleep, so `ModbusRequest::status` becomes `std::atomic<uint16_t>`. In this file the bare read `request->status & REQ_FAILED_MASK` becomes an implicit atomic load. I'll set `REQ_CONSUMED` with an explicit `fetch_or` so the read-modify-write is plainly atomic rather than relying on an easily missed compound operator. The transport now assigns the final bits instead of OR-ing them in, so the caller's later `fetch_or` is the only other writer to that word. Other users of `status` elsewhere should probably be checked for the same change.

I don't need to touch the return codes or the early `-2` exits. The logging conditions stay the same: `app.link_open` for exchange errors and `app.modem_wanted` for checksum errors. The GDK lock is still taken only on failure, and the formatting now happens inside it, which is harmless because `format` doesn't take that lock itself.

Tests should pin the exact log text for each path. That means a register read with more than one function code, a register write, and a file record. For the file record, the exchange error must omit "Длина записи" while the exception, checksum and bad-size messages include it. A successful read should still return 0 and copy the data. A count above 0xFFFF should still appear in the message exactly as the caller passed it.